Several device series are still built as plain generic kinds: network recorders 240000 to 243000, 270000, 290000 and 380000, and cameras 180000, 210000, 220000, 430000, 570000 and 670000. The model kit needs to build them as registered models instead. Once a device's capabilities are read, these series also need their device-specific corrections. Examples are default hybrid channel counts, admin modes, encoding presets chosen by model code, OEM and software-version quirks, and PTZ and audio defaults. Without them, devices of these series report wrong or empty capabilities to the rest of the application.

Today the registry of post-read fix-ups in this file, `kFixups`, has rows only for S130000, S170000, S370000 and S50000. `applyPreset` dispatches encoding presets up to 13. `G2KitModelBase::runFixups` walks the series chain of a model. For each level marked with a fixup, it looks up the level's series name through `modelReadFixup` and runs what it finds. A family file can declare a series with the fixup flag, but nothing happens unless this table has a function under that exact series name.

The new family files for the recorder and camera series are being registered next to the existing families, so each series that needs corrections must get an entry here. The corrections are not static settings. They depend on the last model code, on `oem`, on `softwareVersion`, and on whether the device already sent a non-zero value, such as `hybridDeviceCaps.value12` or `encodingPreset`. That rules out the declarative `PATH = {…}` lines of the family text, and they have to be code. The camera rules also need presets 14 (for 221001 to 221005) and 21, so `applyPreset` gains both cases.

I keep each function small and share what repeats. A helper fills the hybrid count from the last code, taking a per-series mapping, and leaves it untouched when the device sent a value or no code is present. Another helper inserts the admin mode default {0, 1}, and a third inserts mode 101 for cameras. For 220000 I use a table of code ranges to presets rather than a long switch. That table keeps the holes visible: 220029, 220059, 220063 to 220065 and 220090 map to 0, which `applyPreset` ignores. Series 243000 runs the same steps as 242000, so both names point at one function, and I say so in a comment. According to its comment, the network recorder's keyed reader and packed reader both reach the same fix-up, so one function per series is enough.

For edge cases, every function first does a `dynamic_cast` to `G2ProductInfo_NVR` or `Camera` and returns if the product is of another kind. When a function needs a code and `lastCode` is empty, it returns or treats the code as 0. The 270000 rules apply only to 270001 and 270002, and the 430000 preset and PTZ rules only to 430001. The 210000 access mask is set only while it is 0, and the 210000 and 180000 presets only while `encodingPreset` is 0. Removing code 0 from the 240000 cloud list uses `std::erase`, which probably means that list is a vector, so I include `<vector>`.

Other pieces move with this. The recorder headers are needed for `G2ProductInfo_NVR`. The family list declares the new families. `seriesChain` learns to follow an "on BASE" that lives in another family file, and returns empty on a kind mismatch. The kit test installs an assert handler that returns, because a series built with its own code may report it as unsupported. The video-server form checks also cover the two new constructor forms.

Tests should pin down the routing and the fix-ups themselves. The walk table now expects {…, 240000, 240101} to build `G2ProductInfo_M240101` and {220000, 220091} to build `G2ProductInfo_M220084`. {220000, 220029} should still give nothing. Beyond that, I want checks that a 290001 device sending 0 gets a hybrid count of 8. A 240000 device with OEM 520 should lose 0 from its cloud list. A 220000 code should land on its range's preset only when the device sent none. And 243000 should behave exactly like 242000.